Several of our benchmark programs, among them the allocator one that compares Allocate/Deallocate with malloc/free at one and two threads, each carry their own copy of the same console reporter. It captures the per-iteration figures of every run and then prints ratios after Google Benchmark finishes, and each copy also repeats the same initialize, run and shutdown sequence in main. The copies differ slightly in what they capture. We want this collection and run sequence to live in one shared place, so each benchmark keeps only its ratio printing, without the duplication. The printed output should stay the same.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it keeps a std::map from benchmark_name to adjusted real and CPU time, counting only iteration runs without errors, and then hands the runs to the base class. PrintRatios looks up "Tracked" and "Heap" with the suffix "/real_time/threads:1" or "/real_time/threads:2" and prints both ratios when the heap times are positive. main initializes the library, runs with this reporter, prints, shuts down and returns 0. The profile lookup benchmark and the CRC benchmark hold near-copies of the same class. One converts to seconds through GetTimeUnitMultiplier and one reads the bytes_per_second counter, so the collection logic has already drifted three ways.

My plan is a shared Support/RatioReport.h. It gives a FigureTable keyed by benchmark name, whose entries (RunFigures) hold realSeconds, cpuSeconds and bytesPerSecond, and a RunAndPrintRatios(argc, argv, callback) that runs the benchmarks and then calls the callback. Each program then only supplies a free PrintRatios function. I prefer one record that holds all three figures over a base reporter with a virtual capture hook, because the callers here only read figures and never need to touch Run objects.

Units need care. This file stored GetAdjustedRealTime as it came, which is in the run's time unit, but the shared table says seconds. The benchmark's default unit is nanoseconds, so the stored values probably change scale. That does not matter here, because both sides of the ratio use the same unit and the ratio stays the same. I still need to check that the helper converts every run the way the profile benchmark did, since that one prints absolute ns and µs. The bytesPerSecond field should come out as 0 when the counter is missing, as before, because the CRC printer treats a value of 0 or below as a signal to skip the pair. The filter on iteration runs without errors has to move into the helper unchanged. Otherwise aggregate or failed runs could overwrite entries. The helper should also keep the console output going through ConsoleReporter and return 0 after shutdown.

Once this file no longer uses std::map, I drop that include. The build also has to find the Support header for all three targets, which I still need to check in the build files. For a test, I would pin the output line format and the name keys. I would also pin that a missing or zero-time heap entry prints nothing, and that seconds conversion is right for runs with millisecond and microsecond units.